Several screen tests that run against the fake backend each carry the same setup. Each one owns a backend fixture and a vector of screen fixtures that are kept alive because an unlocked account keeps loading in the background. Each clears faults and recorded requests before every test, and each hides every window after every test. The lock screen test is one of them. The copies are starting to drift, and every new suite has to copy them again. Each suite should state only what is particular to it, and the shared lifecycle should behave the same way in all of them.

Right now LockScreenTest holds a `std::unique_ptr<BackendFixture> backend_` and a `std::vector<std::unique_ptr<ScreenFixture>> fixtures_`. The comment on the vector says it exists because an unlocked account loads on behind the test, so a fixture must not die when its test ends. `lockedWith` pushes a fresh `ScreenFixture` built with `ScreenOptions{.backend = backend_.get()}` and returns a reference to it. `initTestCase` creates the backend. `init` calls `clearFaults` and `clearRequests`, and `cleanup` hides every fixture's window. Every backend access goes through `backend_->backend`: creating accounts, `requestsTo` for logins, `holdNext`, `heldCount` and `releaseHeld`.

This is not a bug in one file. The enter-mnemonic, register-pages and SMS-verification tests carry the same block almost word for word, sometimes with a `.platform` option added. I want one helper object that owns the backend and the opened screens. It would offer `start()` for the one-time setup, `beforeEach()` for the per-test reset, `open()` with optional screen options to create and keep a fixture, and `backend()` to reach the fake server. Each suite then holds a single `ScreensOnBackend screens_` member.

I could have put these pieces in a common base class that the test classes inherit from. Qt test classes already derive from QObject and declare their own private slots, though, so composition keeps the slots explicit. Each suite still writes its `initTestCase` and `init` as one-line forwards, which is easy to read and doesn't depend on how slots are found through inheritance. A free function that builds fixtures would not fix the lifetime problem, because something still has to own the vector. Owning the fixtures is the whole point.

There are edge cases to keep. Fixtures must stay alive until the suite object is destroyed, not until each test ends, because the comment's point about background loading still holds. The lock-screen test that holds a login and then navigates to `/password_reset` depends on that, since the held request is released after the screen is gone. The per-test reset must still clear faults and recorded requests so that `logins().size()` counts only the current test. Hiding windows between tests is trickier. After the change the suites define no `cleanup` slot, so that job moves into the helper. It probably hides earlier windows when `beforeEach()` runs or when the next screen opens, but I need to check the helper does one of these. Otherwise stale windows would pile up on screen and could catch input meant for the next test.

The remaining edits in this file are mechanical. `lockedWith` calls `screens_.open()`. Account creation and `logins()` go through `screens_.backend()`. The double-submit test and the navigate-away test use `screens_.backend()` for `holdNext`, `heldCount` and `releaseHeld`. The rest of the test bodies and the counters `made_` and `phones_` stay as they are. The same swap applies in the other suites, including the `.platform` variant in the enter-mnemonic test.

I don't need new test cases. The current ones should pass unchanged and pin the behaviour. The double submit should send one login. An unlock released after navigating away should leave the path at `/password_reset` while `auth().isUnlocked()` becomes true. Request counts should not leak from earlier tests, which checks that `beforeEach()` really clears them.